Every firing test builds the same scaffolding by hand: a manual clock, a game fixture and a reference to the game, repeated at the top of each case, plus a separate include for the support helpers. The targeting and unit tests repeat the same boilerplate. I want the firing tests to share one common battle test setup, so each case starts straight at what it checks, and time still stands still until the test advances it. The rocket launch test should check only what that case is about.

Right now each TEST in the firing file opens with the same three lines: a ManualClockSource named clock, a GameFixture, and Game& game bound to fixture.game. The file also includes "support.h" next to the battle helper header. Every firing case here needs the clock, since they all advance it, so the setup is the same in all four cases. It is duplication and nothing more, and it makes it easy for a new case to forget the clock and quietly run on real time.

The battle helper header is the natural home for the shared setup. I'm giving it a gtest fixture, BattleTest, that holds clock, fixture and game as members in that order, so the clock exists before the game is built, as it does today. The header also pulls in "support.h" and the clock header itself, so the firing file no longer needs its own support include. The firing file then declares `using Firing = BattleTest;` and moves its cases to TEST_F. The bodies keep using clock and game under the same names, so they barely change. A per-file subclass is the other choice, but an alias is enough because no file adds any state of its own. The targeting and units files get the same treatment. In targeting, the cases that used to run without a manual clock now get one. I need to check that this does not change what they assert.

In the same header, addUnit reserves room for 64 units before it emplaces. The tests keep Turret references while they add more units to the same list, and without the reserve a reallocation would leave those references dangling. It also sets last_track_pos to the placement point, so a unit starts out tracked where it stands.

In the rocket launch case I'm dropping the check on rocket.target. That case is about the launch velocity, the wobble being drawn from the seed, and the cooldown holding a second shot. The remaining assertions still pin all of those: velocity (0, -50), the drawn frequency and amplitude, rocket_cooldown of 0.6, and a single projectile after a 0.55 s advance. The seeded recoil, the base charge pacing with Blue's twentieth, and the laser interval cases keep their expectations as they are. Their numbers should still hold, because the clock stays manual and the game is built the same way.